The test messenger records errors, questions and file dialogs, but it cannot take part when a form asks a question with its own buttons (such as 続行 or 修正) or asks for a line of text, like a cancellation reason. Tests need to script these answers and check which prompts appeared.

The Messenger interface is gaining two virtual methods. One asks a question with custom buttons and returns the chosen index, or -1 when the box is closed. The other asks for a line of text and returns nothing when cancelled. By default both act as if no one answered. The test double in this file already follows a queue pattern: it logs each caption and takes the next scripted answer, falling back to a cancel when the queue is empty. I am extending that same pattern rather than leaving the defaults in place. The defaults would make every choice come back as closed and every text prompt as cancelled, so a test could neither drive the continue path nor check which prompt was shown.

So I queue choiceAnswers and texts and record the choice texts and the text-box labels. The title of textBox and the button captions of choiceBox are not recorded. An empty queue still gives -1 or nullopt, which matches the interface's rule for when no one answers. clear() needs to reset the two new logs, but not the answer queues, since the existing clear() also leaves fileNames and openNames alone. Tests should check that the answers are consumed in order and that the fallbacks apply once a queue runs dry.